Loading a certificate request from a caller's stream is slow, because OpenSSL reads PEM text a line at a time and each byte becomes a separate stream callback. Reading should be faster, and afterwards the stream should sit right after the consumed request so further data stays readable.

Today LoadCertRequest wraps the TCallbackStream in a bare stream BIO from NewStreamBIO and hands it to PEM_read_bio_X509_REQ. PEM parsing reads line by line, so every byte costs one callback into the caller. A plain buffering BIO on top would fix the speed, but it reads ahead. The extra bytes would be lost, and the stream would end up at an unclear position. I use the TBufferedSource helper, which the other stream readers such as LoadCertFromStream and DecryptStream now use as well. It chains a 64K BIO_f_buffer over the stream BIO, and in its destructor it seeks the stream back by the number of bytes still pending.

The order matters here. The helper has to be destroyed before source.Check() runs, so the request read sits in its own scope and req is declared outside it. Otherwise a seek failure during the give-back would go unreported. This also probably needs the caller's stream to support seeking. For tests, I'd pin down that two records in a row both read correctly and that the stream then ends exactly at its size. The new cert test does this, and a request variant would be worth adding.